The results form shows the current group's summary and a chart, but nothing tells the user which groups stray furthest from plan. To find the worst overruns or underruns today, someone has to step through the groups one at a time. I want a further summary tab that shows the twenty groups with the largest absolute gap between booked and planned hours, as horizontal bars. Clicking a bar should make that group current in the grids. The ranking should be computed only when the tab is first opened, so opening the form stays fast.

Today the form builds its summary tab widget with the current-group summary and the GroupChart. The currentChanged handler reloads the chart from categories_model_ whenever the chart is visible. That data only describes the group the user is on, so the form has no way to compare groups. Computing gaps across all groups is a different job. It goes through engine::LargestGaps over the whole Run, not through the grids. I expect it to be costly, so I won't run it in Show. The tab's visibility check in currentChanged triggers it instead, guarded by the chart's Loaded() flag so it runs once. LoadLargestGaps sets a wait cursor, attaches the relay, asks for 20 groups with a NoProgress reporter, and hands the vector to the new GapChart.

The click path goes through a callback passed into GapChart. That way the widget stays ignorant of the form. MakeGroupCurrent moves RSTempiVer to the first row, then does a Find on "IDGRUPPO = " plus the numeric text of the id. If nothing matches and Eof comes back, it returns to the first row rather than leaving the recordset past the end. A host::Error from Find is swallowed, because a missing group should simply leave things as they are. A null RSTempiVer is a plain early return.

The header needs the GapChart forward declaration, a gap_chart_ member, a Gaps() accessor, and the two public methods, so that tests can drive them. The tour can take screenshots of the chart and gaps tabs. The test should load the gaps on the tiny dataset and check the ordering by absolute gap. That covers the booking without an article, whose label is empty, and a check that GroupsComputed does not change, which proves no grid moved. Then Choose(2) should leave A2 current in RSTempiVer and in the label row.